The node holder's child methods (GetChild, AddChild, CreateChild, RemoveChild, RemoveAllChildren) each wrap their real work in a lambda that is handed to tracing, fault-injection and refusal hooks. Each created child also gets a path-style label that nothing needs any more. The same pattern runs through the attribute holder, raster block and data object. This makes the code hard to read and debug, and it adds work on every call. I want these methods to be plain, direct implementations with the hook plumbing and labels gone. Every HRESULT and out-parameter they produce should stay exactly as it is today.

Right now every child operation in KwHostNodeHolder declares an inner lambda called body and returns its result through KW_HOST_TRACE along with the arguments. Inside that lambda, a KW_HOST_FAULT check with the method name runs partway through. DoCreateChild also calls KW_HOST_REFUSAL with the object type once the index and type are validated. It then builds a string with ChildLabel, which is Label() plus "/" plus the index text, and passes that string into KwHostNode::Create or KwHostRasterBlock::Create. All of this serves diagnostics and test injection. The work each method actually does is short, and it is buried under one extra level of nesting.

The goal is to drop that layer, not change behaviour. So I am moving each lambda body straight into the function, between the existing KW_HOST_TRY and KW_HOST_CATCH. A `return` inside the lambda becomes a `return` from the method, so control flow stays the same. Exceptions still land in the catch macro, as before. I am keeping the order of the early steps exactly as it is. GetChild still clears Descriptor and ParentIndex, checks Child for null and sets it to nullptr before searching. AddChild still clears Descriptor before its null and index checks. CreateChild still converts Type, clears Descriptor and nulls *Child before it rejects an invalid type or index. Callers that look at the out-parameters after a failure should see the same values as today.

I could keep the hooks and put them behind a compile-time switch. That would still leave the lambda-and-trace pattern in every method, which is the thing making the code hard to follow. The other files in this cleanup remove the same calls outright, and some of them no longer get their interface lookup from a per-class FindInterface. Doing the same here keeps things consistent. This file no longer needs the hooks header include. The raster block source still includes it, so the header itself stays for now.

A few edge cases need care. With the refusal hook gone, CreateChild has no per-type veto. The only types it builds are KW_CONTENTS, KW_CONTAINER and KW_RASTER_BLOCK, and every other type still returns E_INVALIDARG. RemoveChild still returns E_ACCESSDENIED when the entry is protected or m_ProtectChildren is set, and E_INVALIDARG when no index matches. RemoveAllChildren still keeps protected entries and returns S_FALSE when any remain. The removed entries still live in a local vector until the function returns, so their release happens at the same point as before.

Dropping the label affects other code. KwHostNode::Create and KwHostRasterBlock::Create lose their label argument, so I need to update every caller. Label() may have no users left once ChildLabel is gone, and that still needs a look. Any test or tool that reads trace output or sets up fault injection by method name, such as "GetChild" or "CreateChild", will stop working. Those need to be found and removed or rewritten.

The tests should pin down each method's observable contract without the hooks. GetChild should return E_POINTER when Child is null and E_INVALIDARG for an unknown index, with Descriptor and ParentIndex cleared. AddChild should reject a null child and an invalid index. CreateChild should return E_INVALIDARG for an unsupported type while leaving *Child null, and should return a child that supports IDispatch for each supported type. The tests should also cover protected removal returning E_ACCESSDENIED and RemoveAllChildren returning S_FALSE while protected children remain.